The test helpers for temporary folders, file reading and writing, and hex formatting sit under the conversion tests, yet tests elsewhere need them too. They should live in a shared testing area that any test can include. Separately, the kanji-code test's two iconv oracle tests, one for EUC-JP and one for ISO-2022-JP, repeat the same write-run-split-compare code almost line for line. They should share one routine, so that a fix to how iconv output is read or compared applies to both and each test only states its codes and framing.

Today the EUC and JIS oracle tests each create a `testing::TempFolder`, build a newline-separated input, and call `IconvLines`. That helper writes the file, runs `iconv -c -f <from> -t SJIS`, and splits the output into lines. Each test then asserts the line count, walks the codes, skips empty lines (characters that iconv dropped), converts the same text with `EucToShiftJis` or `JisToShiftJis`, compares hex, and counts matches against a floor: 6900 for EUC, 6800 for JIS. The only real differences are the code set, the framing (nothing for EUC, `\x1b$B` before and `\x1b(B` after for JIS), the iconv source name, the converter, and the floor.

I want to fold the whole loop into one function that takes the codes, a prefix, a suffix, the iconv encoding name, and the converter as a `void (*)(std::string&)`. It returns how many codes iconv knew, and each test reduces to building its codes and checking the returned count. A function pointer is enough because both converters take a string by reference. I should still confirm that their declarations match that type exactly. Passing prefix and suffix, rather than pre-framed strings, keeps the failure message printing only the bare code in hex, which is what matters when a mapping is wrong.

Moving the comparison inside the helper means `ASSERT_EQ` on the line count no longer works, because gtest's fatal assertions need a void-returning function. So I check the size with `EXPECT_EQ` and bound the loop by the smaller of the two sizes. A mismatch is then still reported and the test does not index past the end. The failure message now carries the encoding name passed to iconv, such as "EUC-JP", instead of the hand-written "EUC" or "JIS" tag.

The line splitting can get simpler. The current version pushes a line only on '\n', so any text after the last newline is dropped. I can start with one empty entry, open a new entry on each newline, and pop the last one at the end. That gives the same result: a final unterminated fragment is discarded, and an empty iconv output yields no lines. The key edge case is unchanged. Every code sits on its own line, so `-c` dropping an unassigned character leaves an empty line and line i still belongs to code i. iconv's exit status is still ignored, because it exits 1 whenever it dropped something.

The other half of the work is the relocation. The helpers move to `core/testing`, with hex formatting in one header and a scratch-folder type in another. The scratch folder writes and reads files relative to itself and can make subfolders, with an optional mode. This file then uses `folder.Write` and `folder.Read` instead of free `WriteFile` and `ReadFile`, keeps `folder / "name"` for building paths in the shell command, and calls `Hex` directly. The file-list tests switch to the same type, replacing `mkdir` calls with `Folder`, and another test includes only the hex header. I still need to check every remaining includer of the old conversion header before deciding whether it can go away.

The tests should still pin down exactly what they did before. Every EUC-JP two-byte code plus the `\x8e` half-width kana range, and every ISO-2022-JP code in 0x21 to 0x7E squared, must match iconv's Shift-JIS wherever iconv knows the character. The per-encoding floors stay as they are, so a broken iconv or an empty output cannot pass quietly.